The two clipboard event handlers in the X11 backend, the one for a change of the clipboard's owner and the one for an owner's answer listing its targets, each report back whether they handled the event. That answer is muddled. An owner change for a selection other than CLIPBOARD, or a stale answer from a replaced owner, still counts as handled, and the dispatcher does not act on the result anyway. The handlers should simply handle what is theirs and report nothing, so their contract matches how they are used.

At present HandleClipboardOwnerChange returns false only when XFixes is unavailable or the event is not an XFixesSelectionNotify. It returns true for everything else, including changes to selections other than CLIPBOARD, which it then ignores. HandleClipboardOffer returns false when the answer is not ours: the wrong requestor, a target other than TARGETS, or a selection other than CLIPBOARD. It returns true even when it throws the answer away because clipboardOffer_ is no longer Unknown or the time does not match offerAskedTime_. So "true" means "this kind of event reached me", not "I acted on it", and the header comment's "handled if so" overstates it.

In Dispatch's default branch the result of HandleClipboardOwnerChange is dropped, and that is the only place I know the value is consulted. HandleClipboardOffer's caller probably drops it too, but I still need to check. If no caller branches on the bool, I would rather make both handlers return void than make the bool more precise. A precise bool would invite callers to rely on a distinction nothing needs. Each early return simply becomes a plain return, and the trailing return true goes. The logic that sets clipboardOffer_ to Text or NoText stays exactly as it is.

The header declarations and their comment have to change to match. In Dispatch I want a short note explaining why the owner-change handler sits in the default branch: extension events have numbers of their own, so they cannot be matched by a fixed case label. A test should pin down that the handling itself is unchanged. A CLIPBOARD owner change with an owner asks for the offer, and one with no owner sets NoText. A stale or mismatched answer leaves clipboardOffer_ alone. A TARGETS list with UTF8_STRING or STRING yields Text.